The reverse search and the A* solver each carry their own copy of the same open-addressing state table: the slot layout (index + 1 in the low half, hash high half as a tag), the probing loop, the half-full growth rule and the rehash. Both also define their own KeeperShift, BoxMask and LowHalf. Two copies of subtle hashing code can drift apart and have to be fixed twice. Both searches should share one state-deduplication facility and one definition of the packed state layout, with no change in how either search behaves.

Right now TReverseSearch::Insert grows the slot vector once myStates.size() * 2 reaches mySlots.size(). It then probes linearly from hash & mask. It stops at an empty slot, where it writes tag | (StateCount() + 1) and appends the key and parent. It also stops at a slot whose tag matches and whose stored state equals the key. Grow doubles the table and rehashes every state with HashOf. TAStar::Offer and TAStar::Grow repeat all of this almost line for line. The only difference is what Offer does after a lookup: for a new key it computes a bound and pushes several parallel vectors, and then it needs the index in either case. TAStar also defines its own KeeperShift, BoxMask and LowHalf, the same as the ones in TReverseSearch.

I'll move the table into the shared cell-set header as a small index class. It keeps only the slots and takes the caller's state vector by const reference. Its lookup returns the key's place in that vector. A key that isn't there gets states.size(), and the caller appends it. That return contract fits both callers. Insert returns early when the place is below size. Offer appends when the place equals size and then uses the place as its index. The alternative is for the index to own the keys, but that would pull the searches' parallel vectors in with it, so I'm not doing that. To keep the prefetch in Expand working, the class exposes the first slot for a hash. KeeperShift and BoxMask move to the header as inline constants. LowHalf stays private to the class.

The growth check has to run before probing, as it does now, so the claimed slot is in the final table. The claim records states.size() + 1 before the caller pushes the key. That is safe only if every claim is followed by a push before the next lookup. Initial sizes stay at 1024 and 1 << 12. Tests should pin that reverse-search state counts and A* solutions are unchanged, including across several growths, and that a repeated key is never added twice.